The host tools find a hosted plug-in's VST3 component in two places. The tool-interface query does it, and so does the VST3 audio engine, each with its own copy of the same extensions-visitor code. I want one shared way for host tools to get the component, so this lookup exists only once.

Right now the host header declares queryToolInterface. Its implementation walks the instance's extensions with a small ExtensionsVisitor that grabs the IComponent from visitVST3Client, then asks it for the interface. Vst3Engine's constructor carries an identical FindComponent visitor to get the component before querying IAudioProcessor. I could leave the engine's copy alone, or have the engine call queryToolInterface with the processor IID. The second option doesn't fit, though, because that function hands back a reference the caller has to release, which the engine's component pointer is not. What the engine really needs is the raw component pointer.

So I'll declare a function in PluginHost that returns the IComponent*, or null when the instance isn't VST3. The Steinberg::Vst namespace gets a forward declaration so the header doesn't pull in the SDK. Then queryToolInterface gets rebuilt on top of it, and the engine sets its component member in the initializer list from the new function. The null case still has to hold up on both paths: the engine skips the processor query, and the tool query returns null. A test should check that a hosted Velisto yields a non-null component and that tool-interface queries behave as before.